A fuzz input makes the listing target fail. A server reply carrying result 14, which is the client's own "does not fit" code, comes back from KOVA_SetCurDirectory unchanged and without a needed size. The target then treats it as the client's own miss. Real servers never send 14, so the fuzz harness should stop producing that false finding. The input should stay as a regression, and the reason should be written down.

Right now the fuzz peer copies each reply header from the input as it is. The only thing it fixes is a request tag of 0, which it replaces with the request's tag. So a result of 14 (ERROR_OUTOFMEMORY) reaches the library and passes straight through KOVA_SetCurDirectory. The target's checks take that as the client reporting "does not fit", then look for a needed size that was never reported, and abort. That is a harness artefact, not a library bug, because no server sends 14. I could loosen the target's check, but that would weaken the real promise for the client's own miss. Instead I'll have the peer rewrite 14 to RESULT_NO_SUCH_DIRECTORY (0x3530) when it writes the header, next to the tag rewrite. The peer file needs the result_codes include for that.

The peer's header comment describes how replies are built, so it needs to mention this substitution. In the regression runner, the comment at the top currently says the findings are pinned one by one. I'll replace that with an entry for listing/server-result-14 that explains what went wrong and why it is fixed. The input stays in regressions/ so the runner keeps showing that the target accepts it.